When the fast double path is on, the basic operations on floating (negate, add, subtract, multiply, divide, abs, floor, sqrt) still cost a real function call each. The value has to be passed by reference through memory, and the result comes back through memory. In a chain of dependent operations, such as evaluating a plotted expression, this makes the fast path much slower than the plain double arithmetic it is meant to match. The fast path for these cheap operations should cost about what the double operation costs. Results must stay the same on both the fast and the quad-double paths.

Today each public operation is declared in the header and defined out of line as fastDouble ? floating(op on x0) : op_quad(x). Even when fastDouble is set, every add or multiply is an opaque call taking const references. The compiler cannot keep the running value in a register across a chain of operations, and it cannot fold the check of the flag into the caller. For the quad-double path a call is a small cost next to the kernel. For the fast path the call, the spills and the loads are the whole cost.

I plan to move the branch into the header as inline functions, so the fast path becomes a load of the flag and one double operation at the call site. The slow side still has to stay out of line, because the _quad kernels belong in the implementation file. I don't want it to take const floating& either. If the inline function passes x by reference to an out-of-line function, x has to live in memory, and that undoes the gain even when the branch is never taken. So the out-of-line entry points take the four parts as separate doubles, and the implementation rebuilds a floating from them before calling the kernel. I put them in a floating_detail namespace so they don't overload the public names, and a short local macro spells out the parts. The header now needs <cmath> for std::fabs, std::floor and std::sqrt.

Behaviour must not change. The fast path gives exactly the same double result as before, and the slow path calls the same kernels on a floating built from the same four parts, which should be exact. exp, log and the rest stay out of line, since their cost dwarfs a call.

The benchmark needs rework, because storing each independent result hides latency. A dependent chain (y = F(y, arg)) compared against the same chain in plain double shows whether the fast path now matches. Tests should check that the fast and quad results are unchanged for these operations, including special values such as NaN, infinities and zeros. The same area also gets a cheaper rounded quotient in drem_quad and divrem_quad. That one needs tests near half-integer quotients, where it must fall back to the full divide.